The File menu's "Drucken..." and "Druckereinrichtung..." entries do nothing but report that the feature is unavailable, even though the print toolbar button is enabled once a simulation is selected. Users cannot print a simulation's report, cannot choose a printer or page setup, and cannot produce a PDF. Printing should work, the standard print shortcut should trigger it, and a selected simulation should also be savable as a PDF.

Right now createMenus wires both the print entry (which also sits on the tools toolbar) and printer setup to TMain::notAvailable. updateCommands already enables c.print only when a simulation is selected, so the state logic is in place and only the actions are missing. I'll point the entries at real handlers, Drucken1Click and Druckereinrichtung1Click. I'll put printing in its own source file so the main window file only wires menus. I'll add a "Als PDF speichern..." entry stored as c.savePdf. It follows the same selected condition as print, because a PDF is the same report written to a different device. Giving print QKeySequence::Print matches how save already uses QKeySequence::Save.

Other parts have to change too. The header needs the new Commands member and handler declarations, a lazily created QPrinter kept between uses, and PrintOptions that reset with "&Neu". The print dialog should return nothing on cancel or when no section is checked, so printing must then stop quietly. A test should check that print and savePdf are disabled without a selection and enabled with one. It should also check that cancelling the dialog writes no output.